Screen readers are misled by the book screen's calendar in landscape, where it shows two months side by side. A day of the second month should speak its own figures, such as "Sunday 14 April 2024, 12pm 84 percent free", and not those of the same date in the first month. Asking what lies under the pointer should name the day drawn there, wherever the window sits on the screen. Today the answer can be a different day. A blind user needs both: each day must speak its own figures, and pointing must find the day under the pointer.

The calendar's day cells come from the day zones laid out at paint time. In landscape, March and April are both drawn, and the zones list runs through every day of the first month before the second: zones[3] is 4 March and zones[31 + 3] is 4 April. Each cell speaks its date and, when the book holds parties, the free share of a service. Two faults are likely. The figures are probably looked up by day number alone, or against the viewed month only, so 14 April speaks 14 March's figures. And the hit test probably treats the point it is given as if it were in canvas coordinates.

Qt's accessibility childAt receives screen coordinates. A hit test that compares them straight against the zones works only while the canvas sits at the screen's corner, which is why the error is easy to miss. The fix is to map the point with the canvas's mapFromGlobal before searching the zones. The figures must come from the cell's full date, with day, month and year together. Adding a separate path for the second month would be the wrong fix, because it would leave the same coupling in place.

For the first test, I open in landscape with a reservation on 14 April and assert width at least height and viewMonth 3. That proves April is the second month shown. Then the April cell must read "Sunday 14 April 2024, 12pm 84 percent free".

For the second test, I pick the offset between the centres of 4 April and 4 March, both positive, and move the window so the canvas origin lands exactly at that offset on the screen. The screen point over 4 March then equals 4 April's centre in canvas coordinates, so a confusion of the two coordinate systems gives a wrong answer that is plain to see. After repainting, I check that the zones did not shift and that the origin landed where intended. Otherwise the test would prove nothing. childAt on the canvas node must then return "Monday 4 March 2024".